When an editor start shows a message box or a modal dialog while it still holds the start-ordering mutex, other editor starts sit waiting until a person answers it. This can be a load question or warning, or the open dialog a folder brings up. The other starts should not wait on a person, only on another start's quick checks and registration.

Today CEditWindowProcess::Initialize takes the init mutex with AcquireInitMutex and holds it through AttachShareData and whatever comes after. m_hMutexInit is closed explicitly on the failure path shown, and probably elsewhere later. If anything during that stretch opens a box or a modal dialog, every concurrent start blocks behind a human. The mutex is meant to order the starts, not to cover a box. I could hunt down each box site and close the mutex before it, but there are several (load questions, warnings, the folder's open dialog) and more will come.

A central hook does this better. MessageBox and RunModalDialog call BeforeModalWait before showing anything. Here I hold a ScopedModalWatch for the rest of Initialize that closes m_hMutexInit. Closing twice must be harmless, since the existing failure paths still close it. Tests should check that the watch fires before a box shows or a dialog shows, whether a hook answers it or it answers at once with no screen, and that it stops once its scope ends.